When a save succeeds, it still deletes leftover temporary files in the older name form, the one that names only the process and not the machine. Those files are judged only by whether that process still runs on this machine. In a folder shared between machines, such as a home folder on NFS, the process may belong to another machine. Its save in progress could then be deleted. Only leftovers that name this machine should ever be removed, and every other name should stay untouched.

Right now `TempMakerOf` takes a temporary name in either form. After the base prefix and the trailing counter, it looks for one more dot. If it finds one, the text before it is the machine, and an empty machine is rejected. If it finds none, the name is the older form and `machine` stays empty. `RemoveLeftovers` skips a file only when the machine is non-empty and differs from ours. So an older-form name falls through to the process check, and that check can only look at local pids. A pid in an older name from another machine may happen to be dead here, and the file goes even though another machine is writing it. There is no safe way to tell whose it is, so such names must be left alone.

Keeping the empty-machine case and only tightening the check in `RemoveLeftovers` would leave two meanings in `TempMaker`. I would rather have `TempMakerOf` accept only the form with a machine: no dot before the pid, or a dot at position 0 (an empty machine), gives nullopt. Then the caller simply requires `maker->machine == machine`, and the comments about older names go. The tests need updating. In the shared-folder test, the older-form name with a dead pid moves from the files that go to the files that stay. The main leftovers test should use names with this machine, plus an older-form name with a dead pid that must survive a successful save.